Quitting the program currently loses work and leaves some state unreleased. Edits typed into the list window that is showing when the program exits never reach disk. The cut-item clipboard and the font change settings are not released at shutdown, and the font settings are not written. On quit, pending edits and font settings should be saved like everything else. A write failure should be reported and should make the program exit with an error code.

Today CloseProgramData releases the global lists and the list of descriptions, restores the ini folders, and writes the global settings. It returns true only if ReleaseGlobalSettings succeeds. Otherwise it shows a WriteErrorCaption message box and returns false, and RunProgram turns that false into exit code 1. Nothing releases the cut clipboard or the font change manager. Also, the window that is still showing when QApplication::exec() returns never gets its DoActionBeforeHide. Edits are saved when a window is left, so the last window's changes are dropped.

In RunProgram, right after exec() returns, I ask the manager for the window from GetShowedWindow and call DoActionBeforeHide on its form. That way it saves exactly as it would when the user navigates away. I do this instead of adding a separate save path, so a failure goes through the window's existing reporting (the item list form reports a failed save and keeps the list marked changed). In CloseProgramData I first release the cut clipboard, because it probably refers to items in the lists released next. Then I release the font change manager with the same aWriteSettings flag. If that write fails, I show its error but keep going with the rest of the shutdown, and the function returns fontsWritten only when the global settings succeed. A test should check that a font write failure yields false and exit code 1 while the global settings are still released. It should also check that the shown window's pending edits are persisted on exit.